The main frame's command table tells each dialog which mode to open in with bare numbers, 1 or 2, and for the cru/appellation rename dialog with the strings "1" and "2". The dialogs read these back as an int or a string, so nothing checks that a value is a real mode, and a reader cannot tell what "2" means for a given dialog. I want each mode-taking dialog (import/export choice, wine add/modify, cru/appellation add, domain add/remove, cru/appellation rename) to take a named, typed mode. The menus should still open the same dialogs in the same modes.

Today `Commandes()` builds a list of `Commande` entries, each holding a menu id, a `Genre`, a dialog name and a `QVariant` mode. For most dialogs that mode is an int literal, 1 or 2. For `CDModifVAT` it is `QStringLiteral("1")` or `QStringLiteral("2")`. The openers in `Ouvreurs()` unpack these with `appel.mode.toInt()`, or with `toString()` for `CDModifVAT`, and pass them to the constructors. Nothing ties the literal to the dialog. Writing 3 compiles, and the dialog just gets a value it doesn't handle. The meaning of "2" lives only in each dialog's own code.

The fix is for each of `CDChoixImport`, `CDAjoutVin`, `CDAjout`, `CDDomaines` and `CDModifVAT` to declare a scoped `Mode` enum and take it in its constructor. The table then stores `QVariant::fromValue(X::Mode::...)`, and each opener reads it back with `appel.mode.value<X::Mode>()`. The mapping keeps the old meanings: 1 is Import for the import choice, Creation for the wine, Cru for add, and Ajout for domains. 2 is Export, Modification, Appellation and Suppression. `CDModifVAT`'s "1"/"2" become Cru and Appellation. `CDChoixImport` already had plain `Import`/`Export` enumerators, which some callers used. Moving it to a scoped `Mode` makes it consistent with the others, and those callers have to be updated.

I could keep the `QVariant` holding an int and just cast to the enum in each opener. That would still leave the table full of unlabeled numbers, and the mode would still be checked nowhere. Storing the enum in the variant lets the table, the openers and the tests all say the same named value. I'm keeping the `QVariant` field rather than replacing it, because other entries carry `{}` or `QString()`. The `CDRayonnage` visualisation entry still uses an empty `QString()` mode, and that entry stays as it is.

For `fromValue`/`value<>` and `QTest::addColumn<Mode>` to work, each `Mode` probably needs to be known to the meta-type system, through `Q_ENUM` inside a `Q_OBJECT` class or a `Q_DECLARE_METATYPE`. I need to check that in each dialog header. If an entry somewhere still puts a bare int into the variant, `value<Mode>()` may or may not convert it, depending on registration. So every entry should use `fromValue` explicitly, and nothing should rely on implicit conversion. The dialogs' internal code that compares the mode against 1, 2, "1" or "2" also has to move to the enum, including the branch that picks the text length limits.

The tests have to follow. The main-frame test's table of menu rows compares the dispatched mode as a `QVariant`. It needs the dialog headers included and the expected values written as `QVariant::fromValue(...Mode::...)`. Equality then holds only when the type and the value both match, which is exactly what I want pinned down. The field-length test builds dialogs through `Champ(..., mode)` and should pass the enum values. The import-choice test switches its data columns from `int` to `Mode` and its constructor calls to `Mode::Import`. Its screenshot name used the int mode in `arg()`, which no longer fits an enum, so it can use `QTest::currentDataTag()` and get "import"/"export" instead.

What the tests should lock down: every menu command reaches its dialog with the same mode it had before, now as a typed value. The export and import entries map to Export and Import. Wine add and modify map to Creation and Modification. Cru and appellation map correctly in both the add and rename dialogs. Domain add and modify map to Ajout and Suppression. The field limits per mode (255 for cru, 100 for appellation, and so on) stay unchanged.